The on-demand XML reading still misses one case of the file changing under it. Someone can copy another database over the listed file with a tool that keeps modification times. Then the size is the same, the database header is the same, the modification time is the same, and every listed value is the same, yet each coupon's XML belongs to its neighbour. The reader should notice this replacement and not serve the wrong XML. The tests should cover this case in both the on-demand reader and the XML export.

The test for a file that changes after it is listed already has a row for swapped XML with the time left alone. It also has a local helper, FixarDataDeModificacao, that sets the file's modification time to an hour ago in whole seconds so that a time-keeping copy can restore it exactly. As far as I can tell, no row sets manterData to true, so the harder case is never exercised. The stamp code probably relies on size, header and modification time, and all three survive such a copy. So the detection has to move to the file's identity and change time. The stamp gets that through a new ReadFileState, which I still need to look at.

The time-setting helper is now needed by the export test too, so I am moving it into the fixture as DfeFixture::SetKeepableModified, which throws on failure. Here I replace the local helper with a small Cabecalho that reads the first 100 bytes. I add a row, "copia que mantem as datas", that uses XmlTrocados with manterData true.

In that row the test must pin down that the two files really are indistinguishable by the old signals. It already compares their sizes. It should also compare their headers, since those hold the change counter, the page count and the schema cookie. Without both checks, the row could pass because of a size or header difference rather than the new detection. One edge case is timing. A copy made within the same clock step of the file system as the file's last change could leave even the change time unchanged. CopyOver therefore sleeps briefly before it writes.